The "Calibrate Posture" window shows only a placeholder page, so users cannot actually calibrate their posture from it. It should host the real calibration flow. The window should also grow to fit taller screens, such as the capture screen, rather than clipping them.

Right now makeCalibrationWindowContent ignores the AppState and returns makePlaceholderPage with the title "Calibrate Posture". The comment there says the flow would arrive with the calibration views, and now it has. I'll have it forward appState to makeCalibrationFlowWindowContent, which lives in AppStateCalibrationEnvironment. That keeps the wiring of AppState to the calibration environment out of this file. makeDetailWindowContent stays as it is.

The other changes come from what the flow needs. CalibrationWindow currently resizes to a fixed contentSize, but the capture screen is taller than that. So the window should resize to contentSize expanded to minimumSizeHint, never going below 480 x 400. CalibrationFlowView::refresh should rebuild only while the intro screen is showing, so an app-state refresh doesn't throw the user out of a capture in progress. Tests should check that the window opens at least 480 x 400 and grows for the capture screen, and that refresh leaves a non-intro screen alone.